Two live-server test files each define their own identical Serving fixture, which starts a LiveServer over a LiveFeed on an ephemeral loopback port. The copies can drift apart. I want a single shared fixture that both test files use, so there is one place to maintain it.

In this test file, Serving sits in an anonymous namespace as a class. It holds a LiveFeed and a LiveServer, takes optional LiveServerLimits, and starts the server on 127.0.0.1 port 0. If start fails, it reports the error through EXPECT_TRUE, and it exposes port(). The other test file has the same thing declared as a struct. These tests already share RawClient, exchange and statusOf from the test namespace through raw_client.h, so the natural fix is to do the same here: move Serving into its own header in the test namespace and pull it in with a using-declaration in each file.

Member order matters when I move it. feed must be declared before server, because server is constructed from feed. The default-constructed limits, the binding to port 0 and the non-fatal EXPECT_TRUE on start all have to carry over exactly, so that no test changes behaviour. The new header probably needs the gtest, LiveFeed, LiveServer and string includes of its own. The existing tests cover the shared fixture; no new test is needed.